Loading a large result file is slow. For every file it reads, the loader works out a type description and formats a modified-date string, though most rows are never scrolled into view. The stored rows are also copied more than they need to be, and already-ordered batches are sorted again. Loading should get faster without any visible change. The Type and Modified columns must show the same text as now in both the All list and the class list. A name like CMakeLists.txt must still get its own type, not a generic ".txt" one. A row with no backing file must show neither column.

Today `FileSystem::LookUpFile` fills `FileDetails` with `typeDescription`, by calling `TypeDescriptionOf` on the name, and with `modifiedText`, through `ModifiedDateText`, as soon as it stats a path. `MakeRow` then copies both strings into `row.text`, and `ResultModel::data` returns `row.text[column]` for display. So every loaded file pays for a MIME lookup and a locale date format up front. Each file has twin rows, one in the All list and one in its class list. `PendingRows::AddPair` copies the row twice through const references.

My plan is to stop precomputing those two strings. `FileDetails` keeps only `modifiedSeconds`, and `MakeRow` carries it into the row. `data` asks the row for its display text, and the row produces Type and Modified on demand. I prefer this to keeping the fields and caching them elsewhere, because nothing needs those strings until a cell is painted. If I cache the type, the key has to be the full file name, not the extension. The MIME database matches special names like CMakeLists.txt, so a cache keyed on ".txt" would hand it the plain-text comment once notes.txt had been asked first.

Some edge cases need care. A row built without a file, as the test helper `Row` builds it, must show empty Type and Modified even if its name has an extension. The on-demand text probably needs some way to tell a real file from a bare row, and I still need to check how `modifiedSeconds` defaults there. While I am at it, `PendingRows::AddPair` takes the row by value, copies it once for the All list and moves it into the class list. `Add` takes an rvalue. `InsertSorted` checks `std::is_sorted` before stable-sorting, since result and group files arrive in key order, and it moves the whole vector in when the model is empty.

The test loads a result file with notes.txt and CMakeLists.txt, setting the latter's mtime to a fixed time with `utimensat`. It checks that each row's Type in the All list equals `QMimeDatabase`'s extension-match comment for its name. It checks that the two types differ and that Modified equals `ModifiedDateText` of that time. It checks that the class list's twins show identical Type and Modified text. Finally, it checks that a bare inserted row shows empty text in both columns.